When I only browse tables in the report entry window and then close it, I am still asked whether to save the report, even though I changed nothing. The report should be counted as changed only when a merge of the grid actually alters it. Then closing asks only when there is something to save.

Right now `storeTablRows` sets `m_changed` unconditionally at its start. It also runs whenever the grid is merged into the report, for example from `gotoTable` when moving between tables. So a plain walk through tables marks the report dirty. The flag should instead be raised at each place the report really changes. That means when a stored row whose values are all zero is erased, when a missing row is inserted at its sorted position, and when the stored columns differ from what the report already holds. For the last case I compare the first `StoredColumns` values with `std::equal` before copying. I only copy and mark when they differ.

I leave the `ERROR` assignment as it is and do not let it touch the flag. A zero row that has no report entry stays a no-op. The header comment needs the same wording change. A test should open the entry window, browse without typing, and close with no save prompt. It should also check that typing a value still triggers the prompt.